On Windows, the test helpers and the programs go wrong on file names that are not plain ASCII. The helpers build, read and write test files through narrow strings, so a non-ASCII folder or file name gets mangled. File names should be handled as UTF-8 everywhere, so tests and tools work with any name on every platform.

In the test helper file, TTempDir::File builds a name by appending the name to path_ and calling .string(). On Windows that converts through the active code page, so a non-ASCII temp path or name is lossy. ReadFileBytes and WriteFileBytes pass the std::string straight to ifstream and ofstream, which read it as narrow, locale-encoded text. The programs now take UTF-8 arguments and convert with PathFromUtf8 before touching the file system, so the tests must hand them UTF-8 too.

I'll move File out of line and have it return Utf8FromPath of path_ joined with PathFromUtf8(name). Both stream helpers will open PathFromUtf8(path). A per-platform wide-API branch is the other option, but it would duplicate what Utf8.h already does. Error messages still quote the UTF-8 string as given. The header comment should say the paths are UTF-8. A test should round-trip a file whose name holds non-ASCII characters through WriteFileBytes and ReadFileBytes, and check that the bytes come back unchanged.